The console works out its exit status from a bundle of three separate facts: the core's raw return value, how the operation ended, and a separate flag for a refused connect name. The header also documents its own priority order for choosing among them. This lets the console and the dialog drift apart on what an operation meant. Each operation should end with a single status, and the exit status should follow from it directly. A refused connect name should be an ordinary outcome of that status.

Today OperationExitStatus takes an OperationOutcome. That struct carries the int32_t the core returned, an OperationStatus holding the outcome, and a connectNameRejected flag. The function walks a priority chain: success, then device gone, then store failure, then the connect name, then aborted, no adapter and not verified, and otherwise adapter failed. The connect-name flag sits outside the outcome, so a refused name only wins because of where it falls in that chain. NoAdapterFound is just a wrapper over one outcome comparison. Now that the core returns an OperationStatus from every operation, with the outcome, the code and the OS error already combined where the operation ends, the bundle duplicates that status. The priority comment describes a resolution that has already happened upstream.

I am dropping the struct and NoAdapterFound, and OperationExitStatus now takes the OperationStatus itself. A switch with one case per outcome replaces the chain, and the refused connect name becomes Outcome::kRejectedInput, which maps to exit 8. The header comment says that each outcome has one exit status and that 10 still overrides. The cstdint include goes because nothing here needs it. Callers and tests that filled in OperationOutcome, such as the pairing commands and their tests, now pass an OperationStatus. Anything that used NoAdapterFound probably needs to compare the outcome with kNoAdapter directly. Tests should check that each outcome gives its exit status, that kFailed falls through to adapter failed, and that connect without a valid name gives exit 8.